The arithmetic paths a CPU offers can only be checked by running the whole program against lurno.dat and lurno.sol, so a wrong carry or a stray write past a register's length goes unnoticed unless it happens to change the printed digits. We want each supported sweep tested on its own against plain term-by-term stepping, comparing whole registers, so that every block path is known to agree with the digit-by-digit adder, including under emulators such as qemu.

Right now `run` does everything in one body. It opens lurno.dat, empties lurno.sol, reads the count with `read_count`, and declares the three aligned registers a, b and c. It then clears them, loads the first terms, iterates, and finally prints a, b or c depending on n. The computing part cannot be reached without files on disk. I plan to move the clear, load and iterate steps into a `compute(n, a, b, c, arithmetic)` function and declare it in run.h, which then needs register.h for `digit_register`. The header comment should say what it leaves behind: for n of 3 or more, c and b hold t(n) and a holds t(n - 1). The alignment and the print choice stay in `run`, and for n of 1 and 2 the loop still does not run. Probably the only comment worth touching is the alignas note, since the blocks are no longer only adders.

The new test compares each sweep against a plain step built on `add_digits_plain`, across the entire register and not just up to the length, so writes past the top digit get caught. Its cases should cover lengths on either side of the 8-, 32- and 128-digit block edges, long runs of digit sums equal to 9, and registers that can live anywhere. The last point is why I also replace the AVX2 maskload and maskstore helpers with shared ones that copy partial vectors through a buffer. Under qemu, vpmaskmovd touches masked-off lanes, which would break the test at register ends. The helpers need to handle an n of 0 or less as well as 8 or more.